The offline host tool cannot render audio through one of the plug-in's saved preset files. To reproduce what a user hears after picking a preset, I would have to rebuild its values by hand with --set. I want a --preset FILE.qvps option that applies a preset the way the plug-in's own preset load does, keeping the current model mode.

I also want a way to make a render fail when its output level is wrong. Today the exit status only flags non-finite samples, so a silent or clipping render still passes. That makes the tool weak for scripted checks of presets.

Today runProcess restores an optional saved state and then applies each --set or --set-normalised in order. It renders, optionally saves state and writes a WAV. It exits 1 only when host::allFinite fails on the output. No option reads a preset file. No option judges the output's loudness, so a preset that mutes everything or drives the output far too hot returns 0, the same as a good one.

For presets, the obvious route is to parse the preset XML and push each value through the parameter interface, as applySetting does. That would not match the plug-in's own loading. A preset also carries settings that live outside parameters, plus the mute flags, and it must leave the model mode alone. The model choice lives only in the opaque state blob, and some of a preset's values are not parameters at all. So I edit the plug-in's state XML inside the host blob. That unwrapping logic already exists in withSetting in another file. I move it into a shared host::editPluginState that takes an edit callback, and withSetting becomes a thin wrapper over it. Then host::applyPresetToStateXml does the edit: every PARAM value except modelMode, the preset settings, and the mutes cleared when absent. host::readPresetFile handles input checking. It accepts only a regular file, at most 1 MiB, with no DOCTYPE or ENTITY, and requires a Parameters root. It throws std::runtime_error otherwise, which I let propagate like other runtime errors.

Ordering matters. The preset goes after --load-state and before the --set options, so explicit settings still win over it. I start from host::saveState of the live plugin, edit it, and host::loadState the result. I print how many parameter values were taken, so a preset that matched nothing shows up as 0. The usage text explains the option and states the new order.

For level checking, --level-bounds takes LO:HI in dBFS. Parsing rejects text without a colon. Each half goes through parseNumber, and LOW must be strictly below HIGH. I write the comparison as !(low < high) so a NaN is rejected too. After rendering, I measure every output channel with host::measure. A channel fails unless its RMS in dB is at least LO and its peak in dB is at most HI. I write those as negated comparisons as well, so NaN levels count as failures. Silence, whose dB value is probably very negative or -inf, fails any finite LO. Each failing channel gets a warning line naming it, 1-based, with the bounds. The exit code becomes 1 when the output is not finite or any channel is out of bounds. The state is still saved, and the warnings still print, before that exit.

The options struct gains the preset path and an optional pair of bounds. The parser gains the two branches.

Tests should pin down several things. A preset with a modelMode entry leaves the model mode unchanged. A --set after --preset overrides the preset. The reported count matches the matching PARAMs. --level-bounds rejects a missing colon and LO ≥ HI. A muted render under bounds exits 1 and warns per channel, while a normal render within bounds exits 0. The existing withSetting callers should behave exactly as before the refactor.